The Discreet 1D reader test and the curve-set tests each define their own identical `Expected` struct and the same loop that checks listed RGBA entries with alpha 1 to 1e-6. I want one shared definition used by both, so the checks cannot drift apart.

Right now this test file declares a local `Expected` struct holding an index and r, g, b. In HeadersDepthsAndRefusals it walks `c.entries`, builds an RGBA quad with alpha 1, and does an EXPECT_NEAR against `lut.m_data` at index*4+k with a tolerance of 1e-6. The message names the case, the index and the channel. The curve-set test file has the same struct and nearly the same loop, except its message leaves out the channel. If the two copies stay separate, they will drift further.

The shared test-support header already has helpers such as `Read` and `Entry`. I am moving `Expected` and one `ExpectEntries(const float*, entries, name)` helper there. That header now needs gtest. The helper keeps the channel in its message, which is the more useful of the two forms. Here I drop the local struct and call `ExpectEntries(lut.m_data, c.entries, c.name)`. This file probably already includes that header, since the other test file has to add it explicitly. The behaviour of the checks stays the same, so the existing cases are the test.